Every socket wait polls in one-second steps, and only tests of a single session can shorten that step. Fault-injection and soak runs of the whole client therefore wait about half a minute for each stall to time out. I want an environment variable, Q5CLIENT_POLL_STEP_MS, that shortens the step for a whole process so these stalls time out in milliseconds.

Right now SocketIo starts poll_step_ms_ at 1000. The only way to change it is set_poll_step_ms, and that must be called on each instance. A soak or fault-injection run starts the real client, so it cannot reach into every SocketIo it creates. The default itself has to be configurable from outside the process. I'll add a static DefaultPollStepMs that reads Q5CLIENT_POLL_STEP_MS once through a function-local static, and use it as the member initializer. set_poll_step_ms still overrides it for single-session tests.

The input needs to be strict. An unset or empty variable, trailing junk, or a value outside 1..1000 all fall back to 1000. The check on *end after strtol catches text like "50ms". Because the value is read only once, changing the environment later has no effect. The header comments need updating to match. A test should cover "1", "1000", "0", "1001", "abc", "" and unset. Because of the caching, each case probably needs its own process.